Saving a configuration cannot reliably tell whether its channel file was written: the channel-file writer returns the number of records written, so an empty channel table and a failed write both return 0. The factory test-data (.ted) file probably also needs the same channel records stored further into a file, not only at its start. Saving should report real write failures, and channel records should be readable and writable at any position in a file.

Today `WriteChannelFile` clamps `count` to the range 0 to `kChannelSlots`, packs that many records and writes them at offset 0. It returns `count` on success and 0 on failure, so a caller cannot tell an empty table from a failed write. `SaveConfiguration` is meant to show MsgFileError and restore the previous snapshot when a file cannot be written, so the writer needs to return a plain bool. `ReadChannelFile` reads at offset 0 too and returns the number of whole records. That count matters because `OpenConfiguration` lowers the channel count when the file holds fewer records.

I do not want to copy the pack/unpack loops for the test-data file. I will move them into offset-taking `WriteChannelRecords` and `ReadChannelRecords` and keep the two file functions as thin wrappers at offset 0. The read side keeps its int result and its whole-record rule. The write side becomes bool. Every caller that used the old int return of `WriteChannelFile` still needs a look. I also need to check how `WriteBytesAt` handles empty data when `count` is 0, because that case now has to report success. Tests should cover a round trip at a nonzero offset, a zero-count write that returns true, a write failure that returns false, and a short file whose trailing partial record is not counted.